When the chosen style cannot be found, the error appears in a plain standalone Qt message box. Every message the application shows, including this one, should go through its shared message routine, so that they all look and behave the same way.

In TThemes::TrySetStyle, if the style named by the theme cannot be created, the code calls QMessageBox::critical with no parent. It uses the application name as the title and "Tyyliä '%1' ei löydy." as the text. It does this only when showError is set and the running instance is a QApplication, and then returns false. This is probably the only place in the file that uses QMessageBox. The rest of the app likely shows its messages through the common helper in app/MessageUtils.h, so this dialog differs from them. I will replace the call with TMessageUtils::ShowMessage, passing the same text, the application name as the caption, and MB_OK | MB_ICONERROR. That keeps the meaning of a critical, single-button dialog. I will then drop the QMessageBox include.

I am keeping the showError flag and the QApplication guard as they are, because this can run where no widgets exist. I still need to check that ShowMessage works with no main window. A style can be applied early in startup, before any form exists. A test should cover three cases. An unknown style with showError false returns false and shows nothing. An unknown style with showError true reports the error through the helper. A valid style is still applied.